When the launcher's line-driven process exits, whether on a window exit request or after input ends, it ends the process while a running game's background threads, such as its exit watcher, may still be mid-work. Output they were sending can be lost. Exiting should first let those threads finish, without stopping the game itself.

Today end_process only finishes the LineWriter, flushes stdout and calls std::_Exit(0). The comment admits that tasks still running, such as a game's exit watcher, are not waited for. So anything those threads were about to write can be cut off. I'll pass the AppState into end_process and call app::app_shutdown on it before writer.finish(). That hook moves the game session out of its slot under the mutex, drops it outside the lock, and joins background threads, which is the order that lets what they sent reach the writer. Both call sites, the exit-request path and the one after dispatcher.wait_idle(), pass **app.

I'd rather reuse that shared shutdown than join threads here by hand. The other entry point calls the same function, so both behave alike. The game process must keep running. The comment should say so, and also that whatever still runs afterward is still not waited for. A test should check that after shutdown the thread count is back to baseline, that the game still leads its own session, and that the slot still reads Running.